The database grid code names the ADO wrapper types bare: ComError, Variant, ValueView, VARTYPE and the VT_ and adErr constants. These now belong to the ado namespace, which also holds the other wrapper pieces (adCmdText, adAsyncFetch, adStateOpen). The grid control, the recordset wrapper and the cell store should refer to them by their qualified names. That way they compile against the namespaced declarations and no longer need a global forward declaration or implicit global names. Nothing should change at run time: the same errors are caught, thrown and reported, and the same values reach the cells.

Today the grid control catches, throws and passes around ComError as though it were a global name. It catches it in OpenRecordset, PurgeRecordset, Update, FinishFetch, MakeDataRow, OnGridEndSelChange and OnGridEndEdit. It throws it from MoveRecordsetToRow with adErrNoCurrentRecord. ReportError takes it by const reference. FillDataRow reads a ValueView from GetValueAt. Meanwhile the same file already writes ado::adCmdText and ado::adAsyncFetch, so part of the wrapper is plainly namespaced and these names are the leftovers. Once the types sit only inside ado, every bare use here stops compiling.

The fix is to spell out ado:: at each use. I could put a using-declaration or a using ado::ComError at the top of the .cpp instead, which would be shorter. But the header cannot sensibly do that, and it now forward-declares ComError inside a namespace ado block and takes ado::Variant and ado::ValueView in VariantToGridCell and StoreValueInCell. Matching the header with explicit qualification keeps the declarations and definitions textually alike, and it avoids pulling names back into the global scope, which would defeat the move. The recordset wrapper and the cell store get the same treatment, including ado::VARTYPE and the ado::VT_ constants in the integer and number type checks.

Two throw sites in MoveRecordsetToRow need both the type and the error code qualified: ado::ComError(ado::adErrNoCurrentRecord). The first throw ends a long condition line, so I'll break it onto its own line. The condition itself stays as it is: a negative recno, row at or past GetRowCount, or a missing or closed recordset, with the second throw still on IsEOF after the move.

The edge cases are about catch matching, not behaviour. Each catch must name exactly the type that is thrown. If some other place still threw a different, global ComError, these handlers would silently stop catching it, and an exception would escape MakeDataRow or Update, where the comments promise a read failure is swallowed. So the forward declaration in the header has to be the ado one. I also need to look over the rest of the project for any remaining global declaration or typedef of ComError, Variant or ValueView that could shadow or clash. The nested try in OnGridEndEdit, where CancelUpdate's own failure is swallowed before the message box shows the original error, keeps its structure and only changes the caught type.

Beyond the files here, anything else that includes the grid header or the recordset header and names these types bare will probably need the same qualification. ComErrorText is still called unqualified with an ado::ComError. That works if it lives in ado, through argument-dependent lookup, or if it is global and its signature was updated. Which of those holds needs checking. VariantToText in the recordset file is in the same position.

A test should pin down that the behaviour survives. Calling MoveRecordsetToRow with a row before the first data row, or on a closed recordset, must throw something catchable as ado::ComError. OnGridEndEdit on a failing update must still leave no pending change, so CancelUpdate must run. A fill that hits an unreadable value must end quietly in MakeDataRow rather than propagate. Beyond that, a clean build of every unit that uses the header is the main check that no bare name is left.